Conversion functions report their errors through an out-parameter typed as a plain BindingProperty. That makes the status indistinguishable from a payload value, so callers can pass the wrong object. Conversion status should have its own dedicated type across the SDK.

Today HostValueToProperty takes `BindingProperty& status` and records conversion errors on it. Callers then check `status.IsValid()` and `status.Error()`. The same pattern runs through ToValue/FromValue, the NativeConverter function pointers, the erased registry helpers, EndpointInvoker and WriteResponse. Because status and data share a type, a caller can swap the status and the value arguments without the compiler noticing. The header's usage comment also shows status declared as a BindingProperty. I'm switching the parameter to ConversionStatus from its own header and updating the doc example to match.

The type has to change everywhere at once. Otherwise a ConversionStatus will not bind to the remaining `BindingProperty&` parameters. The converter signatures, the invoker typedef and every call site that declares `BindingProperty status` all need updating. Some callers, such as HelpValue, return the status itself as a BindingProperty on failure. That probably needs ConversionStatus to convert to or derive from BindingProperty, and I still need to check that. Tests should pin down that a fresh status is valid with an empty Error(), that touching a member invalidates it, and that conversions driven through the registry still report errors through it.